Sigilo only loads a document through the Open dialog today. Running `sigilo FILE` shows an empty window, and dragging a file from a file manager onto the editor does not open it. Because file managers also offer the file's name as text, the drop probably inserts that path into the document. Both should behave like Open: the file loads with the same confirmation message, the same error box when it cannot be read, and the same question about unsaved changes. Dropping plain text should still insert it as it does now.

Button2Click does three things in one body. It asks AskToSave when FModified is set, it runs FDialogs->OpenFile on OpenDialog1, and then it loads OpenDialog1.fileName inside Guarded with "abrir" for the caption and "cargar" for the text. That loading, with its protected-file branch, can only be reached through the dialog. Nothing else can hand the form a path, so a command-line argument or a drop has no way in.

I plan to split this. The loading part becomes a public OpenDocument(path) that keeps Guarded and the error wording exactly as they are. The unsaved-changes question becomes MayReplaceDocument, which Button2Click and the drop path share. I could fake a dialog answer and call Button2Click, but that would run the dialog itself. A separate entry point keeps the dialog out entirely. For the drop, OpenDropped asks MayReplaceDocument first. It then stores the path in OpenDialog1.fileName so the next Open dialog starts there, as it would after a real Open, and opens the file. The editor still needs a FileDropped signal for local-file URLs. It must let text-only drops fall through to normal insertion, and it must prefer the URL when a file manager also supplies the name as text. I connect that signal with Qt::QueuedConnection so the drop event finishes before any modal question appears.

In main, the first argument goes to OpenDocument through a zero-delay QTimer after show(). The window is then visible when any message or error box comes up. While I am in main I also want a clear stderr line and exit code 1 when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Without it, Qt only prints its reinstall advice.

Some edge cases need care. A missing file at start must raise the same "Sigilo ERROR al abrir" box and leave the editor empty. A CRLF file must come in as LF, as it does through Open. If the user answers Stop to the save question, a drop must change nothing. Since the file being opened may be protected, OpenDocument must not lose whatever the protected branch sets up. Keeping that branch untouched inside the moved body should take care of it.

The tests need to pin down the following. For a file named at start, the text arrives normalized, the only dialog is a "message" reading "Sigilo: Mensaje Cargado", and Button3 becomes enabled. A second harness with a nonexistent path gets a single "box" with the open-error caption and no text. For drops, I send QDragEnterEvent and QDropEvent to the memo's viewport and then call idle() so the queued slot runs. A text-only QMimeData inserts the text and produces no dialogs. A QMimeData carrying both the URL and the path as text, dropped while the document is modified and with the answer No, yields "box" with kOpenQuestion followed by "message", and the editor ends up holding the file's contents rather than the path.